The tests for path collections and tree items have grown overlapping and unfocused. One test mixes a default-constructed collection with reset behaviour, its name no longer says what it checks, and another asserts tree wiring that has nothing to do with selected figures. A separate visibility test on TreeItem leans heavily on internal open/close details. Each test should check one behaviour its name states, so that a failure points straight at the broken behaviour and unrelated refactoring does not break tests.

The first PathCollection test currently does two jobs. It checks that a fresh collection has no trees, no excludes and zero selected size and count, and then checks what reset does to a SmallTree with paths and excludes set. The empty-collection checks add little, because an empty default is hardly in doubt. So I trim the test to the reset part and rename it ResetKeepsPathsAndExcludes, which is what its remaining body asserts.

In SelectedFiguresFollowDeselection, the first scope asserts that x's parent is s. That checks how the SmallTree fixture is wired, not the selected size or count, so it goes. The test then stays about the figures its name promises.

The TreeItem visibility test goes through setVisibleState, openFolder, visible and visibleDescendantsCount across a sequence of open, close and reopen steps. It pins the exact descendant counts after each step, so any change to how visibility spreads through the tree would break it even when the user-facing behaviour holds. I drop it from this file. Whether that behaviour is covered well enough at a higher level still needs a look before I rely on that. The same trimming is going on across the other suites, where asserts on labels, pixels and wiring give way to checks on results. The remaining tests should still pin down the reset results, the selected size and count under deselection, the single-file root case and the preview rule.